Closing the SDL mixer library today stops only SDL's audio subsystem. If no other part of SDL is running, SDL itself stays half-alive: its global state, including hints such as the no-signal-handlers setting, outlives the close. Reopening therefore inherits stale settings, and the process never gets a clean shutdown. When the mixer is the last user of SDL, closing it should shut SDL down completely. When some other part of SDL was started by someone else, such as events, that part must keep running.

Today Close quits the audio subsystem, and of SDL itself the test only checks that SDL_WasInit(SDL_INIT_AUDIO) is false afterwards. That leaves SDL's global state in place. Hints stay set, and whatever SDL set up at startup is never torn down. The open path probably sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. A lingering hint is therefore a good sign that SDL as a whole was never quit.

The fix is for Close to first quit its own audio subsystem. It then checks SDL_WasInit(SDL_INIT_EVERYTHING), and if that returns zero it calls SDL_Quit, which also clears the hints. An unconditional SDL_Quit would be simpler, but it would tear down subsystems a host application started for its own use. That is the case the library must respect. The edge case is another user holding events, video or anything else. There Close must only drop audio, and the final SDL_Quit is left to that other user. I still need to check that every close path, including the one run when the library is destroyed while open, goes through the same logic.

The existing close test should check that SDL_WasInit(SDL_INIT_EVERYTHING) returns zero. It should also check that SDL_GetHint(SDL_HINT_NO_SIGNAL_HANDLERS) is null, as proof of a real shutdown. A new test starts SDL_INIT_EVENTS itself, then opens and closes the mixer. It expects audio to be gone but events still initialised. Afterwards it quits events and calls SDL_Quit itself so later tests start clean.